A player's own stage set cannot say which way the player faces when a cellar starts. Every cellar begins facing up, even when the editor has turned the player with the wheel, so that turn is lost on save and in play. The stage source text should accept a starting facing for each stage of a player's set and refuse one for the game's own cellars. It should also reject a malformed or repeated facing with a clear message.

The source reader's ReadStage accepts keys such as shown, deliver and cheese lines, and SourceStage binds only the record and the shown title. Nothing carries a start direction. Meanwhile the stage file now has a per-cellar facings array with a "facing N L" line, so the source format must read and write it too, or a round trip through the source drops it. I'll add a "facing" key handled by a ReadFacing helper. SourceStage gets a reference into file->facings plus a faced flag. The letter goes through MoveDirection from rules.h rather than a separate table, so it stays consistent with move letters. A facing line is refused for SourceKind::GameCellars, because the game's own cellars start as the game leaves the player. A second facing line in the same stage is refused as well. When the line is missing the facing is probably left as up. Only a word that is exactly one letter, with nothing after it, counts. FormatCellarSource writes a facing line only when it is not FACING_UP, which keeps existing sources unchanged.

The tests should add a case to the game-cellar refusals: "facing R" fails with the "as the game leaves the player facing" text. For a player set, "facing D" should read as FACING_DOWN. "X", "R L" and a bare "facing" should all fail with "facing U, R, D or L". A repeated line should fail with "a second 'facing' line".